On the contacts card window, the Print, Preview, PDF and Help commands do nothing when clicked. A user needs to print or preview the card on screen, export it to PDF and then optionally open it, and reach the help page for the contacts register. This should work even for a card that has not been saved yet.

Right now cmdStampaClick, cmdAnteprimaClick, cmdPDFClick and cmdGuidaClick are empty inline bodies in the header. They sit among the commands whose windows are not part of the program yet. The report layer (report::Modello, the card template, print, preview and PDF export) and the help window are available now, so these four can move into real out-of-line definitions. Trova, File, Ricontatta and Esporta stay as stubs. The header needs the reports include for the return type.

All three output paths need the same filled template, so I am adding one private helper, ModelloCompilato(bool perPdf). It builds the contact variant of the card template and fills it with the print title and the rows that come from ComponiScheda(). It reads the controls as they stand rather than the stored record, so an unsaved or edited card prints as shown. The perPdf flag exists because the rows passed to RigheStampaContatto probably differ slightly for PDF output. PDF writes Contatto.pdf in the program folder. If EsportaPDF fails it stops there. If it succeeds it asks whether to open the file and opens it only on a yes answer. A test should check that the print and preview output reflects unsaved edits, and that a failed export shows no prompt.